The storm sewer network form and the storm water form share the same city-selection block: province and city combos, the formula fraction, and the calculation-mode options. Each form holds that block as a member and then copies about a dozen widget pointers out of it by hand in its constructor. That duplication is fragile, because a widget added to the shared block has to be copied in both forms. The block should be part of each form directly, so its widgets and actions are simply the form's own, with no copying.

Right now StormSewerNetworkForm builds an m_cityBlock member as a StormCityBlock in SegmentBySegment mode, with 210 passed in. The constructor then copies Frame3, Combo6, Combo3, Label5, Label6, Line1, Label29, Frame6, Option3 and Option4 from the block into the form's own fields. Form_Load calls m_cityBlock.load(), and the Combo6_Click and Combo3_Click handlers forward to m_cityBlock.provinceChosen() and cityChosen(). StormWaterForm follows the same pattern in Automatic mode with 240. The copied pointers and one-line forwards are pure glue, and they exist only because the form reaches the block as a member rather than being it.

I'm going to make the shared block a base class, renamed StormCityPanel, and inherit from it alongside CalculatorForm. Its widgets then become inherited members, so the ten assignments go away, and the calls turn into loadCities(), provinceChosen() and cityChosen() on the form itself. I rename load to loadCities so a bare call inside a form isn't ambiguous. I could have kept the member and dropped the mirrored fields instead, but then every use of a widget would need the m_cityBlock prefix, and other code probably reaches Combo3 or Option3 through the form. Inheritance keeps those names working. The constructor order needs checking: StormCityPanel gets *this while CalculatorForm is already constructed, so the panel must add its widgets only through that reference, and the base list order must put CalculatorForm first.

Both forms have to change at once, and so does the header that declares the old fields. The form classes must now stop declaring those ten fields, or they will shadow the panel's. A test should check that after Form_Load, picking a province fills the city list, and picking a city with no formula shows an empty fraction and not a stale one.